When the grid drop-down is set not to use its items, its rows are the grid's own cells. Typing into its edit can still pick a row: the completion match is made against the items, and its index is applied to the grid as a row number. In the test case, typing "B" can bring up "Yankee" and item index 1 even though no grid row begins with "B". Typing while items are off should never choose a grid row by the number of a completed item.

When useItems is false, ItemIndex names a data row of the grid and Text comes from that row's cell. I have a test showing this holds even while the grid is filtered. The typing path probably still completes against the items list and passes the match's position straight to ItemIndex. The position of an item has nothing to do with the grid's rows, so a stray row gets chosen. The fix belongs in the completion step: with items off, that step should not turn a completed item's index into a grid row. Translating the index into a row is not an option, because when items are off there is no mapping between items and rows.

The test needs a grid whose cells differ from the default items. I use "Zulu", "Yankee" and "Xray" under the "Name" header, choose row 0 first so Text is "Zulu", then clear the text and type "B". The test checks that Text is not "Yankee" and ItemIndex is not 1. Those are the row number and text a "B" item's position would produce. The check holds without pinning what the edit shows after the keystroke.